The shortcut text functions `ShortCutToText` and `TextToShortCut` are named too generically. They read and write a specific menu notation ("Ctrl+", "Alt+", "Shift+" prefixes and named keys), and some keys, such as numpad keys, cannot be named in it at all. The names should say that this is menu text, and every caller and test should use the clearer names.

Today `ShortCutToText` writes a shortcut as menu text, with modifiers in the order Ctrl, Alt, Shift. It returns empty when `KeyName` has no name for the key, so Ctrl with VK_NUMPAD3 or VK_OEM_2 comes out as nothing. `TextToShortCut` parses the same notation. It ignores blanks around the text, takes the prefixes in any order and case, and gives scNone for unknown text. The header comments already call this "menu text", but the names suggest a general text form. A reader could expect them to round-trip any key or to match some other key syntax. I rename both to `ShortCutToMenuText` and `MenuTextToShortCut` and keep the behaviour exactly as it is. I prefer this to widening the notation, because the names should state the limit rather than hide it.

The rename has to reach the declarations and definitions and every caller. That means the key-mapping file loader, the warning in `ApplyActionShortCuts`, the Qt key test, the shipped-default test and the case table in the shortcut unit test, including the comment on the `written` field. The existing cases should still pin the parse and write pairs, the rejected "Ctrl+AB", and empty output for the unnamed keys.